The byte scanner only recognises a comma as the field separator. Every classification kernel (portable, SSE2 and AVX2) and the field finders compare against ',' directly. That leaves tables separated by semicolons, tabs or pipes unscannable by the fast path, even though these are common in practice. Locale exports often use ';', and TSV and pipe-delimited dumps are widespread. I want the separator to be chosen at run time per table, with comma still the default. Every kernel must give the same masks for whichever separator is chosen, so results never depend on the processor.

Today each block classifier hardwires the comma. The plain classifiers (classifyPortable, classifySse2, classifyAvx2) broadcast ',' into a vector, or use bytesEqual(word, ','), for the `commas` mask. They test the line-end byte and Ctrl-Z for `ends`. The quoted variants do the same, with quotes in place of Ctrl-Z. The format classifiers take no character at all and compare against quote, comma, LF and CR. The function pointers in scan_detail, and the selectors kernelFunction, quotedKernelFunction and formatKernelFunction, carry matching signatures. ClassifyBlock and its siblings wrap them. So a table that uses another separator has every field merged into one.

The line end is already a run-time char argument threaded through the plain and quoted kernels, their pointers, selectors and wrappers. The cleanest fix is to handle the separator the same way: add a char parameter to every kernel, to the pointer types, to the selectors and to the inline wrappers. I could have templated the kernels on the separator, or kept a global separator variable. A template would multiply the instantiations and complicate runtime dispatch through a single function pointer. A global would make concurrent scanners with different separators interfere. A broadcast from a register costs next to nothing per block, so passing the byte in is fine.

The AVX2 kernels deliberately avoid lambdas, because a lambda would not inherit the target attribute. So the separator has to go straight into _mm256_set1_epi8 in the function body. The SSE2 format kernel does use a lambda for `bits`. There the separator is simply another argument to it, which works because SSE2 is the baseline. I keep the mask field named `commas` to avoid churning every caller. A comment in the header should say it holds whatever separator byte is in use. The same goes for FieldEnd::comma.

The other parts that must change are the header declarations and wrappers, and the field finders. PortableFinder::Find, and probably Sse2Finder and any AVX2 finder too, need the separator. The scanner's rules need a separator field defaulting to ',' so existing callers behave as before. TableScanner should store it and pass it to ClassifyBlock and ClassifyQuotedBlock. Other callers of ClassifyFormatBlock and of the finders still need a look so they get the right byte.

On edge cases: the quoted kernels detect quotes from a fixed '"'. A separator equal to '"', to the line end, or to Ctrl-Z would make the masks overlap and the parsing ambiguous. Validation for that probably belongs where the rules are built, not in the kernels. High bytes and bytes one bit away from a separator matter because bytesEqual's zero-byte trick must not report false hits. In the SIMD versions the signed char broadcast must stay a bytewise comparison.

The kernel-equivalence test should loop over several separators, at least ',', ';', '\t' and '|'. For each, it compares every kernel's masks against a plain byte loop. It should do this at every offset of a random buffer, for both line ends, and for the plain, quoted and format classifiers. The alphabet should be extended with the new separators, with near neighbours such as ':', '\b' and '}', and with extra high bytes. That way a kernel that still compares against ',', or against the wrong register, fails quickly.